When AMOVA runs without a distance matrix and works from allele counts, every permutation of a population pair recomputes both within sums from the allele counts of all the pair's gene copies. That costs about L·N steps per permutation for L loci and N copies, even when the pair holds only a few distinct haplotypes. With many loci, or with many permutations of the pairwise FSTs, this path is much slower than it needs to be. The permuted pairwise tests should run faster in such cases. Every printed value and every null distribution file must stay exactly the same as with the matrix.

Today `from_allele_counts` returns true whenever `tallies_` is non-empty, which means no matrix exists. After that, `permuted_within_sums` calls `counts_.within_sum` once for the X part of `ids_` and once for the Y part. That is a recount over every gene copy of the pair, at every locus, on every permutation. When a matrix exists, the code already chooses between the allele counts and the haplotype counts read against the square matrix, with a rough step estimate. The no-matrix case has no such alternative. The cost therefore grows with L·N·P even when the pair has only a few distinct haplotypes.

My plan is a per-pair table of the distances between the pair's h distinct haplotypes. Building it costs h(h−1)/2 distances of L loci each, and then each permutation reads from it. I also want to sum over only the smaller sample of the split. If R(a) is the sum of distances from haplotype a to every copy in the pair, then summing R over the copies of X gives 2·S_X + B. Since T = S_X + S_Y + B, it follows that S_Y = T − ΣR + S_X. The distances are whole numbers, so this reaches the same sums as the recount and the output stays identical. I considered an all-haplotype table, which the other file now builds for the population-level recounts. For pairs, though, the rows a single pair needs are far fewer. A table keyed to the pair keeps both the build cost and the memory proportional to h².

I will replace the boolean with an enum `SplitSums` that has the values MATRIX, COPY_COUNTS and PAIR_TABLE, and rename the choosing function to `split_sums`. In the no-matrix case, `pair_table_pays` walks both samples' `presentHaplos` and maps each row into `tableIndex_`, where −1 means the row is not in this pair. It then compares h(h−1)/2·L + P·(nS + hS²/2 + hS) against P·L·N, and it also requires h ≤ `SquareDistances::max_rows`. After that, `make_pair_table` fills `pairTable_` from `counts_`. It checks that the table reached size h, because allocation may fail, and if it did not, it falls back to the allele counts. It computes `rowSum_` from the pair's `permCounts` and rewrites `ids_` into table indices. Because `ids_` changes meaning, it must be converted only once and only when the table is used. The rewrite happens after the table is made, so a failed build leaves the indices as matrix rows for the COPY_COUNTS path.

In `table_within_sum`, each copy in the split increments `splitCount_`, and the distinct entries are collected in `present_`. The pair sum takes each present haplotype with the ones after it, and `rows` accumulates count·R. Each `splitCount_` entry is reset to zero as it is read, so the buffer is clean for the next permutation without a full reassignment. Counts are snapshotted into `presentCount_` before the loop. That snapshot is arguably not strictly needed, but it keeps reads independent of the resetting.

I need to clean up on every exit of a pair's test, early returns included. The RAII `PairTableRelease` guard does this: it resets `tableIndex_` for exactly the pair's rows, clears `pairRows_` and releases the table. It also runs when the split is MATRIX or COPY_COUNTS, in which case `pairRows_` may still hold rows from `pair_table_pays` that must be reset. `tableIndex_` is sized in the constructor from `distMat->size`, clamped at zero, and only when `alleleSums` is set.

For the tests, every printed value must match the matrix results under both branches, and the null files must match as well. The test should run each case twice. One run uses settings where the pairs' permutations read the table, with four loci kept and 200 FST permutations. The other uses settings where they do not, with three loci under a different missing-data level and only 5 FST permutations. That covers both choices and, through the individual-level designs, the all-haplotype table path from the other file.